The page hot keys are held privately by the main window's page helpers, so the program settings dialog has nowhere to edit them. The dialog should show the current page keys when it opens. When it closes, whatever the user changed should be written to the options and take effect on the tabs at once, without restarting the program.

Today the main window keeps a THotKeys object inside its pages struct. LoadHotKeys fills its map by reading each H_KEY_n option with a default of 0, then derives KlawiszeZakladek from it and hands that to the key preview. SaveHotKeys writes that same private map back. Nothing outside the window can reach the map. The program settings dialog is now kept for the whole run, and its boxes keep their states between openings. It is the natural owner of the key map it edits, so I am making the map the dialog's KlawiszeSkrotow and dropping the struct in favour of a plain THotKeyMap with two free functions, LoadHotKeyMap and PageKeys. I am not keeping a second copy in the window and syncing it into the dialog, because two copies can drift apart.

The window reaches the dialog through ProgramSettingsDialog(). It sets the dialog's Shown hook to reload the keys from the options and its Closed hook to save them. SaveHotKeys then reloads, so the page keys follow any edit. Edge cases stay as they are: number 0 is still read and kept but belongs to no page, and a page with no entry gets code 0, which matches nothing. ProgramSettingsDialog() probably creates the dialog lazily. I need to confirm it is usable when createWindowKeys runs. The existing test moves to the free functions and should still pin the read order H_KEY_0 to H_KEY_6 and the page order 1, 2, 3, 5, 4, 6.